The lab's LateReply fault can only delay a reply by a fixed number of milliseconds. Tests that want to check what happens while a reply is still outstanding therefore depend on timing: they cannot reliably assert that nothing, including replies queued behind the late one, reaches the host until the test decides it should. I want a LateReply that holds its reply indefinitely until the test releases it by calling CLab::ReleaseHeldReplies, after which everything goes out in order. A plain timed delay must keep working, and both cases need tests.

Right now HandleReport handles LateReply by calling Deliver with a due time of now plus delayMs. Run takes the earliest due time in m_outgoing and turns it into a poll timeout. The existing test, LateReplyStillComesFirstAndInOrder, uses an 80 ms delay and only checks that ReadStatus, with data 85, 0, and then BeginConfig come back in that order. It cannot show that nothing was sent while the reply was pending. Any check of the form "nothing yet" would be a race against the clock. A negative delayMs currently just gives a due time in the past, so no test can be relying on it. I will use a negative value to mean "hold". The held reply gets Clock::time_point::max() as its due time.

Run then has to be careful. If every pending entry is at max, computing next minus now and casting it to an int timeout would be nonsense. So I start next at max, take the minimum over m_outgoing, and set a timeout only when next is not max. An empty queue behaves as before. ReleaseHeldReplies takes m_lock, sets every entry whose due time is max to now, and then calls WakeWorker so the loop recomputes. The header comment should say that replies queued behind a held one go out with it. That matches how the test expects BeginConfig to wait too, though I still need to confirm the worker really delivers in queue order and does not send later entries that are already due. A very large positive delay would be the alternative, but it is still timing-based and risks overflowing the addition.

The held test waits until both reports have been handled and asserts that DrainQueued finds nothing. It then releases and checks ReadStatus with data 85, 0, followed by BeginConfig. It also checks that a third ReadStatus is answered normally, because the fault is one-shot. A separate test with a 20 ms delay keeps the timed path covered.